The task list widget does far too much. Besides managing tasks, imports, exports and area detection, it also keeps the line under the list up to date. That means it tracks which tasks a batch started with, estimates the time left for each row and for the whole batch, and writes the end-of-batch failure and warning summary with its tooltip. All of this bookkeeping sits in the widget's own members and methods, so it cannot be read or tested without the whole widget. The status line should be its own self-contained piece, and what the user sees should stay exactly the same.

Right now the widget class holds a list of QPointer tasks taken when the batch begins, a TimeLeft estimator and a QElapsedTimer. beginBatch fills batchTasks with every task that TaskListOBJ::canRun accepts, clears the label and its tooltip, restarts the estimator and starts the clock. showTimeLeft runs on every progress_updataSig and returns early unless a batch is running. Otherwise it feeds the task's progress to the estimator, puts the per-task estimate on the row widget, and sets the label to the total for the tasks that are still Running or can still run. showBatchSummary then counts failures and warnings, clears batchTasks, and either leaves the label empty or writes the summary line with the details in its tooltip. The label is also written directly from start, startOnceAreasAreFound and stop for the area-detection waiting message.

The problem is not a bug. It is that one concern is spread across four methods and three members of a class that is already crowded. It also reaches into ui->batchSummary_label from six places, so the label's rules (when it clears, when the tooltip resets) are implicit. I'll move all of it into one object that owns the label. That object needs a small vocabulary: started with the tasks taken, progressed with a task and its row, ended, and say for free text. An empty string clears the label. Alternatives like a set of free helper functions would still leave the state (the batch list, estimator and clock) in the widget, which is the part I want gone.

In the widget, beginBatch still decides which tasks count, using canRun, and passes that list to started. I keep that selection in the widget because it knows the task list. The progress connection becomes a lambda that looks the task up by index, skips a missing one, and passes it along with ui->listWidget->rowWidget(index), which can be null. onBatchCompleted calls ended. The area-detection message and its clearing go through say. The core/srtqtime.h and tasks/taskcustomitem.h includes and the header's timeleft.h and QElapsedTimer go away from here and presumably move to the new object, which the header now only forward-declares.

There are edge cases to carry over carefully. The old running guard lived in showTimeLeft, and the lambda no longer checks running. So the new object must itself ignore progress that arrives outside a batch, probably by tracking whether started has been called since the last ended. Otherwise a late signal would write an estimate after the summary. started must clear the tooltip as well as the text, as beginBatch did, or a stale failure list would linger. Tasks deleted mid-batch must still be skipped, so the list should stay QPointer-based. A null row must not be dereferenced.

Ownership also needs a look. I construct the object with the label rather than with this as the parent. Whether it becomes the label's child, or needs explicit deletion, depends on how its constructor parents it. It must not outlive the label it writes to.

A test should pin down the summary rules exactly. Cancelled tasks and tasks with no errorText are ignored. Failed or Ready tasks with text count as failures, and anything else with text counts as a warning. The tooltip lists "name: error" lines joined by newlines, and a clean or stopped batch leaves the label empty. For time left, the total should cover only tasks still Running or runnable. A row without a widget should be tolerated. Progress before started or after ended should change nothing.